The engine's main loop does not know how long it may sleep. Each frame pumps messages on a fixed rule tied to whether anything was presented, so the loop either spins while the script waits on an animation or wakes late for its next step. Some timed tasks also compare the raw millisecond clock with their next step time. When the 32-bit counter wraps, a fade, move, animation or wait can then stall for about 49 days. Blocked frames should sleep only until the nearest task step or the next input, and timed tasks should end on time across the wrap.

Today `runFrame` calls `present()` and passes `presented == 0` to `pumpFrame`, so how long it sleeps has nothing to do with when a task next needs an update. The tasks keep their schedule in `nextTime` in uneven ways. `AlphaFadeTask` checks `t < nextTime`, which breaks once the clock wraps. `TypingTask` treats a `nextTime` of 0 as "no step yet". `AutoWaitTask` keeps its own `deadline`/`deadlineSet` pair. The wipes work out `stepDue` from elapsed time and never record when their next step falls.

I want one step clock on `TimedTask`. It should know whether a step is set at all, compare with `clockReached`, and report `dueIn(now)`. Tasks that wait only for input report `kWaitsForInput`: choices, screen controllers, a click wait unless Control is held, and a paused or finished timed task. The screen takes the least of these values. The engine sleeps that long only while the screen is busy, and never before the next statement runs. I prefer this to a fixed sleep because a fixed sleep either burns CPU or adds lag. `stepDue` has to schedule the step too, or a wipe would read as due at once and keep the loop spinning. A hidden message window keeps an elapsed auto wait waiting for input.

The tests need to cover two things. First, run a move, an anime and a wait starting at 0xFFFFFFF0, updating every 8 ms, and check that each ends in the expected frame rather than hanging. Second, check the idle time: it is input-only with no tasks, 0 before the first update arms a step, and then counts down to the nearest step as tasks are added and end. A frame that arrives after its step is due gets 0, not a huge unsigned value.